The test of how the cross level chooses the trim-curve reform passes drives a pass-selection helper in the curve-reform code directly, rather than the optimisation stage that the real run goes through. If the stage picks its passes differently, that test still passes. I want the choice of passes by cross level checked through the stage driver, on the same kinds of trimmed surfaces. That means a square with bulging sides and a figure-eight. The builders for those surfaces currently exist only inside the curve-reform test, so the stage test cannot use them yet.

The curve-reform test file defines four local helpers in an anonymous namespace. surfaceWith builds a TrimSurface on planePatch(100), with its outer loop closed by cagdGenCloseBlop2 and its uv curves copied from the model-space ones. linesFrom makes consecutive line ids. bulgingSquare returns the square whose Bézier sides have crossing control polygons. framesOf allocates xy-plane region frames through srfit3AlcSimpleSurface. The CrossLevelChoosesThePasses case there goes through superReformTrimCurveLevel, whose switch runs pass 1, 2 or 3 for levels 1 to 3, runs passes 1 and 4 for levels 4 and 5, adds pass 5 at level 5, and does nothing otherwise. Since the stage is what the run actually calls, the selection that matters is probably the one inside superMainOptmzTrimSurface, so that is where the test belongs. After that, superReformTrimCurveLevel has nothing left to justify it, and I drop it.

I could copy the four helpers into the stage test, but two copies of the fixture would drift apart. Instead I move them into the shared crosstest header, next to figureEight, bezier2D and line2D. There they have to be inline, because the header is included from more than one test. The header also needs surface/simplesurf.h for SimpleSurface and RegionProp. surfaceWith calls EXPECT_EQ, so I still need to check that gtest reaches the header through its existing includes. The curve-reform test then swaps its local definitions for using-declarations, and its header comment should point the pass-choice coverage at the stage tests.

The new stage test should pin down the following. Levels 0 and 6 run no pass frames and change nothing. Level 1 runs C1, level 4 runs C1 and C4, and level 5 runs C1, C4 and C5. Each pass other than C5 writes one "*cnum=" summary carrying xblops marks 1 and 2, and no loop is ever marked 3. The square keeps 4 curves, while the figure-eight goes from 4 to 3 whenever any pass runs, and numxline records that single removed line. At level 5, pass 5's Start/End frame should appear with nothing written inside it.